Tests that depend on the mixer engine's output watcher having gone to sleep currently just wait a fixed 300 ms and hope. That guess is slow and can fail on a loaded machine. Tests need a reliable way to know the watcher is actually resting before they go on.

In `MixerEngine::Private::run()`, the watcher loop either waits indefinitely on `commands` when `rest` is true, or waits up to `watchPeriod` otherwise. Nothing outside can tell which of the two it is doing. So the test that checks the server going away while idle sleeps 300 ms and assumes the watcher has taken its last look. That assumption is a timing bet, not a fact.

I will have the watcher set an atomic flag just before the untimed wait and clear it right after. An accessor on `MixerEngine` then reads that flag with acquire ordering. An atomic lets the test thread poll without taking `mutex`. The flag is set while the lock is held, just before `wait` releases it, so a true reading means the watcher is already in the untimed wait or about to enter it. A wakeup sent after that point still reaches the predicate. I do not flag the `wait_for` branch, because that branch is still polling. The test then swaps its `qWait` for a `QTRY_VERIFY_WITH_TIMEOUT` on the new accessor. That should pin down that an idle output really leaves the watcher resting.